Tape family codes are loose `int32_t` constants such as `kFamilyCpc`. That means any integer can pass as a family, and the convert call has cryptic fields (`Azimut`, `Slevel`, `Selec`, `hard`). Family identity should be type-checked. The CPC family tests should still build and pass unchanged once that is done.

Right now the tape-family header declares `kFamilySpectrum` through `kFamilyBasiCode` as `inline constexpr int32_t`, and `TapeFamily::Code` is a bare `int32_t`. The CPC tests build a `FamilyRun` from a tape and `kFamilyCpc`, and `FamilyRun` passes that integer on as `.hard` in a parameters struct. Nothing stops a caller passing an arbitrary number or mixing up arguments. The ZX81 program code sits in the same list even though its comment says it is never a `TapeFamily`.

I'm moving these codes to a scoped `FamilyCode` enum in a common header, so the UI can include it without pulling in the decoder. `FamilyRun` takes a `FamilyCode` and builds the clearer convert inputs: `Mode`, `TriggerLevel`, `Threshold`, an optional `Selection`, and `Family`. Every user needs updating: the CPC family definition, the To7 and BasiCode tests, the menu wiring, and the benchmark, which now casts between `int64_t` and `FamilyCode`.

The CPC tests only need `FamilyCode::Cpc` in place of the old constant. Their expectations stay the same, so they pin down that decoding did not change. That includes the short block's bytes FC 3D.